The real FFT and the moving average each define their own private four-float vector type, together with memcpy-based unaligned load and store helpers. The two copies are identical, so any fix or tuning, such as a different type for another target or a different access strategy, has to be made twice and can drift apart. I want a single shared definition of the four-lane float vector and its unaligned load/store that both kernels use. The numerical results of the FFT and the moving average must stay exactly what they are today.

At the top of the real FFT source, inside an anonymous namespace, there is a typedef named Lanes: a 16-byte vector of floats declared with GCC's vector_size attribute. Next to it sit two helpers. Load copies four floats from a pointer into a Lanes using std::memcpy, which keeps the access unaligned and avoids aliasing trouble. Store copies four floats back out the same way. FirstStage, LaterStage and FinalRadix2 all load through these helpers, LaterStage and FinalRadix2 also store through them, and Splat builds vectors from this type. The moving average file has the same typedef and the same two helpers, also in an anonymous namespace, and uses them to accumulate sixteen bins at a time.

There is no bug here. The problem is duplication. The same vector definition lives in two translation units, so anyone who changes one has to remember the other. Both copies are also hidden in anonymous namespaces, which means a third kernel would copy them a third time. The fix is a small header, engine/float_lanes.h, that declares FloatLanes along with LoadLanes and StoreLanes. They behave as today: the same 16-byte float vector and the same memcpy-based unaligned access. I will define the functions inline in the header so each caller still sees the bodies, and they should compile to the same single unaligned move. That header needs <cstring>, so each caller can drop its own include of <cstring>.

I considered keeping the short names Load and Store in the header. I decided against it because they would become visible names inside namespace tl, where such generic names could collide or read ambiguously. LoadLanes and StoreLanes say what they do. To keep each file's edit small, I will alias the shared type locally with using Lanes = FloatLanes. Splat, Butterfly, Radix4 and the other existing code then keep compiling against Lanes unchanged. The call sites only need the function names swapped. In the moving average file, the anonymous namespace existed only to hold these helpers, so it goes away and the alias sits directly in tl. Its explanatory comment about four lanes summing in scalar order stays in place.

Edge cases are few. The type must stay exactly 16 bytes of four floats, because StoreTransposed, the Splat initializer and the moving average's step of four and stride of sixteen all depend on that width. Accesses must stay unaligned-tolerant: in the moving average, p + k advances one float at a time, so nearly every load is misaligned. The real FFT keeps its __SSE__ conditional include, and I leave that alone. The alias Lanes now lives in namespace tl rather than an anonymous namespace in the moving average file. That is fine unless some other file also declares tl::Lanes; I should check for that, although a plain alias to the same type would probably be harmless.

Beyond these two files, the build needs the new header to be visible. If there is a header list or a target with explicit sources, I still need to check it. Any other kernel that repeats the same private typedef is probably worth moving to the shared header too, but that can wait.

Since this is a pure refactor, tests should check bit-for-bit equality, not just closeness. The FFT output for several sizes should exactly match results recorded before the change, with the FinalRadix2 path exercised. The moving average should match the scalar path exactly. Its inputs should start at misaligned offsets, and bin counts should not be multiples of sixteen, so that both the vector loop and the scalar tail run.